The same sliced-sleep loop, which wakes early on teardown and sometimes on a stop request, is written out by hand in several thread classes: the retry pause and the paused idle loops of the 2000 and 2401 threads. These copies should share one implementation. Then a fix or change to how the sleep ends is made once and behaves the same everywhere.

Today THandOverThread::PauseBeforeRetry sleeps one second in 50 ms slices and stops early when TearingDown() is true or the stop request is set. TThread2401::IdleWhilePaused and the pause loop in TThread2000::run each carry their own copy of the slicing loop with msleep(50). Those copies check only TearingDown() inside the sleep, for IdleMS and PauseMS. I move the loop into one protected helper on the base class. It takes the duration and an optional pointer to a stop flag, because the paused loops do not pass a stop request into the sleep. A reference would force every caller to pass one. PauseBeforeRetry becomes an inline wrapper that passes 1000 ms and its flag, so its callers need no change.

Edge cases: a null pointer must mean the stop request is never checked. A duration that is not a multiple of 50 still rounds up to the next slice, the same as the old loops. The paused loops keep their exact behaviour. Tests should pin down that teardown or a set flag ends the sleep within one slice, and that with no flag the full duration runs.